The lexer value tests are being reorganized, and two cases in the LexValues suite no longer belong there. One checks how character-class variants parse and match, and how classes expand. The other checks when two value objects count as equal. Both depend on fragile details: a shared output string that accumulates across unrelated calls, and a hard-coded count of expanded special characters. I want them dropped from this suite so it keeps only the cases that belong to it. The rest of the suite, from the compiled-list sorting test on, should stay as it is.

The suite currently has VariantsParseAndTestCharacters. It parses "@Alpha:not", "@digit:no" and "@letters" into CKLVSyntaxEditLexVariant objects. It runs Test on a few inputs with one shared strOut. It then asserts that strOut reads "77", which is the text collected by two separate calls, one on the inverted alpha variant and one on the digit variant. It also expands klvLexCharHexDigit and klvLexCharSpecs and pins the specs count at 32. The second test, EqualityDecidesDuplicates, builds list, integer, names and char-class value objects and checks IsEqual across them, including case-insensitive class names and the ":not" suffix.

These tests are brittle. The "77" assertion couples two variants through one buffer. The count of 32 breaks as soon as the special-character set changes. In the same pass I am also cutting LexClass.RepeatedKeysReplaceValuesButAddTags. I am adding shared test helpers (MakeTree, MakeTreeFromText, MakeTreeFromFile, FindInstance and a FakeSchema) so the tests can work on whole class trees and schema files. I am moving TempFolder to std::filesystem for creating and cleaning up its directory. Tag-tree Lookup gains an optional pbSwapped out-parameter that reports when a match needed the first letter in the other case. Removing these two cases fits that cleanup. I am deleting them outright and not rewriting them in place.

Before deleting, I still need to confirm that variant parsing, inversion, Expand and IsEqual are covered by some other test, or decide on purpose that they go uncovered for now. I should not assume that coverage exists. No production code changes for this part. The neighbouring tests stay: the one ending just before these (TagValuesAreGatheredByKind) and CompiledListsSortByCaseRule, which follows them.

What to check afterwards is simply that the LexValues suite still compiles without the removed symbols and that the remaining cases pass. If the equality or variant behaviour is later tested again, those tests should use a fresh output string for each call. They should also not hard-code the size of the special-character set.